Every dialog and page decodes its background .bmp from disk on each repaint and then draws the fixed area, even when only a small region is dirty. The backgrounds should keep drawing the same way, missing file included, without that repeated full decode and full-area draw.

Right now CUseScoreDlg::paintEvent builds a QImage from "use_score.bmp" every time it runs. If that works, it draws the kWidth by kHeight area at the origin. If the file is missing, it draws nothing. The paint event's rectangle is ignored. The same pattern appears nearly unchanged in CAskDlg, CStartDlg, CMainDlg, CAboutBox, CUseHistoryDlg and the other pages, with only the file name and size differing. Fixing each copy separately would spread the logic across ten files. So I'll move it into one shared helper: it takes the painter, the file name, the source rectangle and the dirty rectangle from the event.

That means paintEvent now uses its QPaintEvent argument, so every file includes QPaintEvent and most drop QImage. CAboutBox still includes QImage, so it probably uses it elsewhere. The missing-file case has to keep leaving the widget bare, and the helper's comment and contract should say so. Any loading or caching policy goes inside the helper. Tests should check that a missing file draws nothing and that a partial repaint matches the same region of a full repaint.